The history of an entry does not show that an update took away its checked mark. A save always clears the mark, but the before/after images a save records do not carry it. So an update that undid a check shows no change to the checked field. The history should report when a save removed a mark that an earlier check had set.

Today, after `Preenche` fills the history row, `Compara` diffs the before and after images and the result goes into `h->mudancas`. The checked mark lives in separate check events (`kEventoConferido`), not in the images. Any mark a check left before a save is therefore invisible, even though every save takes it off. For update events only (`kEventoAlterado`), I need the mark as it stood just before the save. If it is nonzero, I append a `Campo::kConferido` change carrying the old number and an empty "after".

To get that prior mark, I query the check events for the same `mes` and `posicao`, ending before `e.id`, and take the last one. It counts only if its id is above `e.anterior`. A check from before the entry's previous save was already cleared by that save, so it must not be reported again. If the query fails, its HRESULT should propagate instead of being swallowed. Inserts and deletions stay as they are.

Tests should cover these cases:
- check then update: shows the mark removed
- check, update, update: the second update shows nothing
- update with no check: adds nothing
- the latest of several checks supplies the value